Opening a FIFO, socket or device in place of a map or JPEG can hang or misbehave, and only folders are refused today. Such paths should fail at once with a message naming what they are. Edits should also be able to tell whether the open file changed on disk since it was loaded.

Today the TFileStream constructor calls fopen and only afterwards fstats the descriptor, rejecting nothing but folders. For a FIFO opened for reading, fopen itself waits for a writer, so the check never gets a chance to run. With "w+b", fopen truncates before anything is known about the target. The JPEG row reader calls fopen directly and has no check at all. I want one shared OpenRegularFile that both callers use. It opens with O_NONBLOCK so a FIFO cannot stall, fstats the descriptor, and refuses anything that is not S_ISREG with an EIoError naming the kind. It then clears O_NONBLOCK and truncates only a regular file when creating, before handing the descriptor to fdopen. Folders keep their existing message.

Size already reads fstat and flushes pending writes first. So I'll widen that into Identity, returning device, inode, size and modification time in ns, and make Size a thin call on it. The change-on-disk stamp for loaded maps probably builds on this. Tests should pin down that a FIFO is refused promptly with "FIFO" in the message, that a folder is still refused, that Create truncates an existing regular file, and that Identity's size counts buffered writes.